The length dialog tests overlap. One test checks that rounding alone keeps the project and that a new length brings a reset. Another checks that any touch of the length counts, even going back to the old value, and that an empty field reads as the least length. Each opens its own window and repeats much of the same setup. I want one test to cover all of this in a single sequence of openings, so that each behaviour is pinned once. Nothing the two tests assert now should be lost, apart from one reopening check that the merged steps make redundant.

There are two tests on the length dialog that share setup. RoundingAloneKeepsTheProjectANewLengthEndsAtFiveCentimetres opens a LengthWindow and changes only the rounding, then checks that the project is kept and still Computed. It then sets SpinEdit1 to 100, confirms, and checks that AreaLength is 100 and Rounding is 1. A third opening checks that the spin box shows 100 and RadioGroup1 sits on index 1, then cancels with BitBtn2. AnyTouchOfTheLengthCountsAndAnEmptyTextReadsAsFive builds a fresh window, moves the length to 30 and back to 25, and expects AreaUsed[1] cleared with AreaLength 25. It then empties the field with Ctrl+A and Backspace, expects SpinEdit1Value() to read 5, and checks that AreaLength becomes 5 after OK. The second test's first step already causes the reset that the first test's 100 step exists for. So the two tests are really one story told twice.

I will fold them into one test, renamed RoundingAloneKeepsTheProjectAnyTouchOfTheLengthStartsAnew. After the rounding-only opening, the second opening does the 30-then-25 round trip instead of jumping to 100. That one step proves three things: going back to the old value still starts anew (AreaUsed[1] false), the length is stored (25), and Rounding is 1. The third opening checks that RadioGroup1 shows index 1, clears the text, reads 5 from SpinEdit1Value(), and confirms with BitBtn1. The test then expects AreaLength 5 instead of cancelling. The check that the spin box shows the stored length on reopening goes away. I accept that, since it adds little beside the length assertions on the data. The comment describing "1 cm" being stored and the reset setting "5 cm" stays, now tied to the round trip.

An edge case worth keeping is that the empty text is read before OK, through SpinEdit1Value(), not only through the stored result. That separates "the field parses as 5" from "OK stores 5". The sequence also depends on the third opening seeing the state the second one left behind. That is fine here because LengthWindow keeps its data between openings. The separate EveryWayOutButOkKeepsTheProject test is untouched and still covers the title-bar and cancel paths.

Other test files get the same treatment. The colour dialog's save test folds into its presets test, and the print test switches to the AnswerDialog helper. The LengthDialog file needs no new includes for this. The merged test should pin these down: Computed stays true after rounding alone, the project resets on a round-trip length, the length is stored as 25, RadioGroup1 is on index 1 when the dialog reopens, an empty field reads as 5, and AreaLength ends at 5.